The KsPanel doesn't yet behave like the component people port their forms from. Many of its look properties are missing from the published set: layout, border style and sides, the border colours, bevel space, gradient colours, alpha, background, image form, the four grab handles, and the OnPaint and OnMove events. As a result, forms that set them don't stream. Older forms that store UseXPThemes fail to load cleanly. Screen readers don't see the panel as a grouping. Under a double-buffered parent, the transparent themed panel draws a wrong background. Grab-handle strips smear when the panel is resized. All of this should work.

Right now PublishProperties on TCustomKsPanel registers the style manager, style name and theme mode, and little beyond that. The getters and setters for layout, border style, border sides, bevel space colour, gradient colours, alpha level, background, image form and the grab handles all exist, but a form file can't set them because they aren't published. For the five border colours there are setters but no getters, so I need to add BorderColorFace, BorderColorDkShadow, BorderColorShadow, BorderColorHighlight and BorderColorWindow to the header. The enum tables I want to reuse live in anonymous namespaces in Label and Form. Rather than copy them, I'll expose them as TextLayoutTypeInfo and FormBorderStyleTypeInfo. That way the type names TTextLayout and TFormBorderStyle stay the same in every stream. Each property in PublishLook gets a default that matches the constructor, for example tlCenter, bsNone and AllBorderSides. The long run of TColor properties goes through a small lambda, and I split the registration into PublishLook and PublishParts so no single function grows too large.

UseXPThemes was a Boolean in older forms, and the current property set doesn't include it. I'll define it in DefineProperties so it has a reader and no writer, and pass the Boolean on to SetUseXPThemes. Old files then load with the same meaning, and new files never write the property. The Reader header is needed for this.

The themed transparent path in WMEraseBkgnd calls DrawThemeParentBackground. When the parent is double-buffered, that call sends WM_PRINTCLIENT to a parent that paints through its own buffer, so what we receive probably doesn't match what's on screen. PaintParentInto already knows how to have the parent erase into our DC, moved to its coordinates and clipped. I'll give it an alsoPaint flag, defaulting to true so the existing callers keep their behaviour. The erase branch passes false. An erase only needs the parent's background, and letting the parent run its own WM_PAINT there would draw its foreground twice over a region that Paint will cover anyway. The flag sits in the header default rather than in a second function, because the clipping and viewport setup is the same in both cases.

WMSize currently invalidates only for the size grip. The right and bottom grab-handle strips move with the edge, and the top strip stretches with the width, so the strip's old position keeps stale pixels. InvalidateMovedGrabHandles must run before FSize is overwritten, because it needs both the old and new extents. For the right handle it takes min(old, new) minus the handle size, out to max(old, new), at full height. The bottom handle is handled the same way vertically. For the top handle it covers the full width at the handle's size. The left handle doesn't move. Hidden handles are skipped, and so is the case where no window handle exists yet. It calls InvalidateRect with FALSE so the background isn't erased again.

For accessibility, I'll override GetAccessibleInfo to report the Panel role and mark the panel not focusable, since the panel is a container. I'll also replace the magic 0xF012 with SC_MOVE | HTCAPTION, which is the same value and reads better.

Tests should cover several things. A form streamed out should omit defaulted values, and non-default values of every new property should round-trip. A stream containing UseXPThemes=True should set the flag and disappear when written again. The accessible role should be Panel. Resizing a panel with a visible right handle, both wider and narrower, should invalidate the old strip. With a double-buffered parent, the erase should make the parent erase but not repaint.